On Windows, the program keeps its canonical repository folders under the extended-length root ("\\?\"). Paths that git prints get appended there as-is, with "/" separators and "." or ".." pieces, and Windows does not read them as meant. The result is that things like a rebase folder behind a gitfile, such as a submodule's "../.git/modules/x", are not found. Joined paths should point where git means.

Today the Windows join_path just appends `name` after a "\" unless `base` is empty or already ends in a separator. That works for ordinary roots, because Windows normalises "/" and dot pieces itself. Under "\\?\" it takes every byte literally, so ".git/rebase-merge" becomes one odd name and "../" is a real directory name. I'll put the rule next to windows_root_length in the path-root header, as join_windows_path, and have join_path call it. Only extended bases get split on separators. Empty and "." pieces are dropped, and each ".." trims the last piece but never goes below the root length. Any other base, or an empty name, keeps the old behaviour, so nothing that works now changes.

Edge cases: ".." at "\\?\C:\" stays at the root. UNC extended roots stop at the share. A trailing "/" in `name` keeps a trailing "\". Doubled slashes collapse. Tests should pin all of these and check that non-extended bases stay untouched. A pull test should find a rebase folder behind both kinds of gitfile from canonical folders.